Pressing a system-owned menu bar item while a restriction is active does nothing useful today. The presser answers every system item, the user-switching item included, with a flat "unavailable" outcome, so the user cannot open that menu while a restriction hides it. Such an item cannot be revealed on its own. The press should lift the whole restriction for a moment, wait for the real item to come back, and press it. The lift should last while its menu stays open, even though that menu may belong to another process such as the control centre. After that the restriction should return.

Right now `ItemPresser::pressSystemItem` ignores its target and returns `PressOutcome::unavailable(UnavailableReason::systemError(0))`. Its comment says the presser does not lift restrictions yet. Ordinary items go through `pressFlow`, which reveals the single application. That cannot work for an item the system owns. While a restriction is active, the menu-bar agent's user item is taken off the bar, while the control centre and clock stay. The only way to reach it is to drop the restriction, let the agent put its item back, and press that real item.

I plan a separate `systemPressFlow` and will not bend `pressFlow` to fit. The reveal path is shaped around one application being hidden and shown, which is a poor fit here. The system path needs different steps. It checks trust and looks up the owner's pids off the main executor, and it presses only the first pid. It also gathers the pids of every menu owner the target lists, because the user switcher's menu is a window of the control centre and not of the agent. The owner's pid leads that watch list and is not repeated. Then it asks the revealer for `beginLift`. If the revealer is gone or refuses, it logs and returns `restrictionRejected`. The system puts the item back some time after the lift, so the flow polls the accessibility lookup until the item is placed, within a bounded `liftPlaceWait`. After pressing, it watches for a menu window from any of the watched processes within `systemOpenWait`. The ticket stays held while that menu is open.

There are edge cases to handle. The revealer is only weakly held, so I lock it once and keep the shared pointer until the press ends, which makes sure the lift goes back to whoever granted it. The item may never come back within the wait. The frame may be unreadable. The menu may open under a different pid than the one pressed.

The simulation has to support this too. A system status item needs a `hiddenWhileRestricted` flag, decodable from scenario files. With it set, no restriction allows the item, not even one that lists its system number and its owner, and it shows only with no restriction at all. An application needs a placement delay so the agent takes time to put its item back. Presses in the desktop need to record which menu window opened.

The end-to-end test pins this down. It uses the default scenario with a 120 ms placement delay for `com.apple.MenuBarAgent`. The revealer it uses lifts through a real `VisibilityController`, the way the coordinator does: it applies `VisibilityPlan::noRestriction()` and hands out a ticket only once that plan is in force. Giving the ticket back re-applies the restricted plan. The test first restricts and checks that the agent's item and fernlight are off the bar while the control centre stays. Then it presses `SystemItemTarget::userSwitcher()` and expects `opened(liftPress)`.

It also checks that the restriction is gone and that there is exactly one press, on pid 312 at index 0, at least 120 ms after the start. The lift-placement log appears once, and the menu window belongs to pid 310 on the menu layer. The drive loop advances time only when no presser job or restriction delivery is in flight. Finally, the ticket must come back within 200 ms of the menu closing, which is the press time plus 80 ms plus 4 s. After that the restriction is back, the item is off the bar, no tickets are held, the service reports no gaps, and nothing is left in flight.